When the camera service's runtime folder (from CMIO_RUNTIME_DIR or XDG_RUNTIME_DIR) is deep enough that the provider's socket path exceeds what a Unix socket address can hold, startup fails with only a bare "invalid argument". The service should refuse to start with a clear message naming the path, its length, the limit, and which variables to shorten.

In startServiceWithProvider, the code first calls claimDevices and exits with a logged and stderr message if devices are taken. It then passes the socket path straight to ProviderService::start. A sockaddr_un address holds only sizeof(sun_path) bytes, including the terminating NUL. So an overlong path probably surfaces as EINVAL from the socket bind and reaches the user as an unexplained "invalid argument". The fix is to check before start is called and fail the way the claimDevices failure does: log with logger.error, print to stderr, and call std::exit(1).

I derive the limit from sizeof(sockaddr_un::sun_path) minus one rather than hard-coding a number, since the size can differ by platform. That needs sys/un.h. The message should give the path, its size and the maximum, and point at both environment variables. A path exactly at the maximum must still be accepted. Tests should pin that boundary: one byte over exits with the message, and exactly the maximum proceeds to start.